The same tolerance, about 1.05e-8 (described in one comment as 2^-26.5), is spelled out as a bare literal across the code. It sits under several local names in the Wilks and Roy distribution code, the ZMA defaults, the quadrature centre check, the eigenvector routines, the hold-out scoring guard and several tests. The Wilks integration also hard-codes an upper limit just below one. These copies can drift apart without anyone noticing. I want one authoritative definition for each of these values, used everywhere, with results that stay exactly the same.

In the Wilks code, three file-local constants carry the same idea. kDegenerate guards the denominator (t0 − 1)·t0·(k + 1) in prb_wilks_recur. kStepTolerance is the relative convergence test in the Newton loop of prb_wilks_asym_quantile. kTMax = 0.9999999894632878 is the last field of the ExactOdeSettings that wilks_integrate builds. That last value is 1 minus the same 1.053671212772351e-08. The Roy file, the eigen kernels and the hold-out guard each repeat this pattern under their own names. ZMA set_defaults, the quadrature kind-3 centre check and the tests use bare literals. Nothing ties these copies together.

I will move both values into a shared host header. kRtRootRoundoff replaces the tolerance and kRtTopProbability replaces kTMax, and every user includes that header. Each dead local constant goes. In the Wilks file, kCdfCap, kFloor and kHMax stay, because they are separate choices and not this quantity. One alternative is to keep the local names as aliases of the shared value. I don't want that, because the aliases invite someone to redefine them locally again. Using the shared name directly makes the coupling visible.

The risk is bit-level drift. kRtTopProbability has to round to exactly 0.9999999894632878. If it is probably written as 1 − kRtRootRoundoff, I need to confirm it lands on the same double as the old literal. Likewise the shared tolerance must equal both spellings in use, 1.053671212772351e-08 and 1.0536712127723509e-08. They should be the same double, but I will check. The tests should move to the shared names where they assert defaults, such as the ZMA tolerance check and the la_ldl and la_qr_pivot calls. The existing Wilks and Roy regression values should still pass unchanged, which shows that behaviour is identical.